The controls code trims whitespace and stray CRs in two separate places. One copy handles binding fields and another handles the preset and base values read from the controls file. If the two drift apart, CRLF files could be handled one way for bindings and another way for those values. I want a single shared trimming rule for the whole controls file.

Right now the loader in this file has its own trim_value. It finds the first non-space character and the last character that is neither a space nor a CR, then returns a substring. The controls-state source has an anonymous-namespace trim_field that does the same thing in place, used by parse_binding_field. The logic is identical but lives in two copies, so a later fix to one, such as handling tabs, would silently miss the other.

I'll take the in-place version out of the anonymous namespace and declare it in the controls_state header as trim_controls_text. Then I'll delete trim_value and have the preset/base branch trim value in place and move it into the target string, which means including <utility>. I prefer the in-place form over keeping the returning one because parse_binding_field already takes its field by value and trims it in place. A test should check that an all-blank value becomes empty, that a trailing CR from a CRLF line is dropped, and that the preset and base values still come out the same as before.